The skeleton extraction code fills distanceGrid and markGrid with bare magic numbers such as -1, -2, -3 and 0, and each step gives them its own meaning. Nobody can tell what a cell holds without retracing every step. We want each grid state to carry a single shared name, with behaviour unchanged, so that later edits cannot quietly break one step's assumptions about another.

Right now prepareWorkspace fills both grids with -1 and sets region pixels to 0. collectKeptSeeds tests `mark > -2` and then writes -2, so that a node shared by two kept segments is handed back only once. Those literals only make sense next to the other steps. collectContour writes -2 into distanceGrid for contour cells, the ridge marker writes 0 for skeleton pixels, and the burn step keeps its own private kBurnt and kReached. markGrid is reused from step to step, so -2 means "contour still to reach" in one place, "covered" in another, "burnt" in a third and "handed back" here. I'll put one set of named constants in the shared header. Each use gets its own name even when values coincide, since the values belong to the steps' contracts. I won't merge them into one name per value, because that would hide which step the state belongs to. The burn step's local constants go away in favour of the shared ones.

The edge case that matters is the comparison in collectKeptSeeds. It relies on every earlier state of a node's cell sitting above kHandedBackMark, and I'll spell that out in a comment. Every value has to stay exactly as it is. The grid-producing tests should pass unchanged, and a reference test can check squared distances against kContourCell sites.